IPv4 addresses travel through the code as bare 32-bit integers in a "stored form" (network byte order). A raw uint32 gives no sign of its byte order, so mixing it up with host-order values is easy. Addresses should be carried as a dedicated address type throughout, the add-device wizard included, so byte-order mistakes cannot slip in unnoticed.

Right now the add-device sheet keeps listedAddresses as a vector of std::uint32_t and pairs uint32 addresses with MAC text in listedDevices. isListedAddress and acceptNewDeviceAddress take a uint32 "storedAddress", and only the parameter name says it is in stored form. The same convention runs through the exchange code, status readings, the passport writer, the CLI target and stream rows, and the address table rows. Each of these relies on callers remembering that the value is not in host order. The test helper even returns in_addr.s_addr directly. I want Ipv4Address everywhere so that the type holds the order. Any value that comes from the system goes through an explicit Ipv4Address::fromNetworkOrder, and the "stored form" comments can go.

In this file the change is mostly signatures. std::find over listedAddresses needs Ipv4Address to compare with equality, and isValidDeviceAddress has to accept the new type. That second point still needs a check. Wherever 0 used to mean "any" or "none", the default-constructed value now plays that part, as in StreamRow::source. Tests should confirm that the storedAddress helper, now built through fromNetworkOrder, gives the same dotted address back. They should also show that acceptNewDeviceAddress still rejects an address that is already listed.